The "+", "-" and "Full" buttons of the full-trace panel always look clickable. Yet a click does nothing when no recording is loaded, when the panel is at its highest or lowest zoom, or when the whole recording is already in view. Users get no sign of why. These buttons should be disabled at those times, with a tooltip that gives the reason.

The click handlers already guard themselves. For example, but_fullincClick returns early when rec.DataLoaded is false or FullZoomLevel is at kFullZoomLevels - 1, so the button stays live but the click is silently ignored. I want a single query in the full-nav header that returns why a given button would do nothing, or an empty string_view when a click acts. It takes a small enum for Inc, Dec and Full. The UI bridge then sets the enabled state and the tooltip from that one answer. This follows the pattern FuncButtonHint already uses, and it keeps the conditions next to the handlers instead of duplicating them in the UI. "Full" is the awkward case. At zoom level 0 it can still undo a visible zoom rectangle, so its hint has to check ZoomRectVisible and the task-rect flag.

The no-recording message probably belongs in a shared constant so other hints can reuse it. The tooltip should keep the button's own text and append the reason. A test should click through the states and check that each button is enabled or disabled with the matching tooltip.